Several verbs in the script runner's verb table (target, aim, heal, end-fights and walk-to) are each written as an identical multi-line lambda. Every one resolves the named ped and then calls a single world function with the log and that ped. The repetition makes the table hard to scan and invites copy-paste slips whenever a new ped verb is added. I'd like each of these entries to fit on one short line that names only the function it calls. Every verb should behave exactly as it does now, and the few over-long lines in the table should be wrapped to match the surrounding style.

Right now every ped-directed verb in kVerbs goes through OnPed(r, a, failure, action). That helper calls ResolveWho(a, 0, failure) and runs the action on the session's log and the ped only if failure is still empty. For five verbs the action is a captureless lambda that only forwards to SetTarget, SetAim, HealPed, EndFights or WalkTo. So each of those entries costs a wrapping lambda of type (Runner&, const Args&, std::string*) plus an inner forwarding lambda, and the only part that differs is the function name.

The cure is a thin overload of OnPed templated on a function pointer of type void(*)(EventLog&, std::int32_t). It has the same three-argument shape as a verb handler and calls the existing four-argument OnPed with that pointer. Each table entry then reads OnPed<SetTarget>, OnPed<HealPed> and so on. I'm passing the function as a non-type template parameter rather than a runtime argument because the table wants something that already has the handler signature. An instantiated template function fits that directly, just as the captureless lambdas do now, with no state to carry. I'm deliberately keeping the four-argument OnPed, because damage, kill and the fight verb still need capturing lambdas or extra arguments, such as the amount from a.back() or the player's ped for StartFight. Those do not fit the plain (EventLog&, ped) shape and stay as they are.

This only compiles cleanly if each of the five world functions has exactly the signature void(EventLog&, std::int32_t). A default trailing parameter, a different return type or a differing overload set would break the template argument or quietly pick the wrong one. I still need to look at their declarations to confirm this before relying on it. Name lookup inside the new template is a smaller point. The existing OnPed's last parameter is spelled `Action action`, so `Action` is probably its own template parameter or alias. In the new template, `Action` is the non-type parameter, and the inner call resolves to the four-argument overload by arity, so the two do not clash.

Behaviour must not move. ResolveWho still receives index 0, the failure string still decides whether the action runs, and each verb keeps its usage text, help text and kFrameAfter flag. The help strings "target slot N|stranger N|none" and the rest stay word for word, since they probably feed the runner's help output or argument parsing. While I'm in the table I'll also wrap the long damage description and the WriteFramePng line. Both overrun the width the rest of the file keeps, probably a formatter column limit, and wrapping them changes only layout.

The companion tidy-up in the world view belongs to the same spirit. It gathers a bodyguard's six prompt handles into one ordered list that both the slot view and ShownPrompts use, so the two places cannot drift apart on which prompts belong to a slot. There the matching still requires a non-zero ped, and the scan still stops at the first owning slot, because the loop condition `s.slot < 0` is unchanged.

A test should run each of the five verbs against a resolvable ped and check that the expected event appears the frame after. It should also run each verb with an unresolvable who-argument and pin down that the failure message is reported and no action is taken. The existing scripts that use target and aim before prompt expectations should pass unchanged. The help listing should still print the same usage and description for every verb.